The route core keeps its text as Windows-1252: the degree sign is the single byte 0xB0, and waypoint or airport names with letters outside ASCII are stored in that code page. UTF-8 input is converted down into it, and UTF-8 output such as GPX or error messages is converted back up. The core should hold UTF-8 from end to end instead. Input that is not valid UTF-8 should still be read as Windows-1252. The X-Plane 11 FMS file should keep its Windows-1252 bytes, while GPX and error messages stay UTF-8 as they are now.

Today the writer tests build their waypoint tables in Windows-1252. The São Paulo name is "S\xC3O PAULO", the NDB is "\xC9TRA" and the Cologne fix is "K\xD6LN", and the degree sign behind "*" in a row is the byte 0xB0. The FMS output carries "\xC9TRA" unchanged, and the GPX writer turns it into "\xC3\x89TRA". The coordinate error test shows the mismatch most plainly. Its message is UTF-8, so the test swaps "*" for C2 B0 by hand and spells the name as "K\xC3\x96LN", even though the table holds "K\xD6LN". Every text that leaves the program as UTF-8 goes through a conversion, and every test has to know which encoding each side uses.

The cause is that the internal form is the one legacy code page. I want a single encoding inside, namely UTF-8, with Windows-1252 used only at the two edges that need it. The first edge is reading input that is not valid UTF-8. The second is writing the FMS file. I could instead keep the core in Windows-1252 and add more conversions where messages are built, but that is how the hand-made degree-sign swap in the error test came about. It would also keep names outside Windows-1252 from being held at all.

This moves the fixed positions. The conversion header describes "N51°28'42.00"" as 13 characters, and with a two-byte degree sign that count has to be in characters, not bytes. So kDegreeSign becomes the UTF-8 string rather than a char, and the header says that positions count characters. In the conversion tests, DEG becomes the UTF-8 sign and the old single byte is kept only where the Windows-1252 round trip uses it. The shared test helper WithDegreeSign has to produce C2 B0, and the fuzz generator's DmsText has to write the table form in UTF-8. The encoding fuzzer should check that decoded input is always valid UTF-8. It should also check that input which is not valid UTF-8 decodes exactly as Windows-1252 would. I probably also need to look at what the FMS writer does with a character that has no Windows-1252 form. Most likely it becomes "?", but that needs checking.

In this test file the tables change to UTF-8: "S\xC3\x83O PAULO", "\xC3\x89TRA" and "K\xC3\x96LN". The expected FMS line still reads "2 \xC9TRA", which pins the down-conversion at the FMS edge. The GPX expectation "\xC3\x89TRA" stays the same, and there the bytes now simply pass through. The error test no longer needs its own swap of "*" for the degree sign. It can build the message from test::WithDegreeSign(lat, '*'), so the same helper produces the input form and the message form.

While I am on the southern plan, I want to cover the destination being passed on the way as well as the departure. I add SCEL as a VOR row just before the arrival row. The FMS expectation goes to NUMENR 8 and gets "1 SCEL DRCT 35000 -33.393056 -70.785833", so an en-route point named after an airport is written as type 1 at cruise altitude. The GPX expectation gets an "Airport" rtept at cruise with no airway name. The comment above kSouth should describe this and drop its mention of Windows-1252.

So the tests should pin five things: non-ASCII names read in UTF-8 and written to FMS as Windows-1252 bytes; the same names written to GPX unchanged; error messages in UTF-8 for a UTF-8 name and degree sign; both airport identifiers passed en route written as airports; and the entry count that follows from that.